When a voice prompt plays while the audio output cannot be enabled, the player logs the enable error and refuses each block, as it should. But once the output device comes back, later prompts should play normally. Each new prompt needs to try opening the output again rather than staying silent after one early failure, so a transient device problem does not mute every later prompt.

Today the test only covers the failing prompt. With /dev/ao missing, play_prompt still returns 0. It prints "AO_Enable  err:0xa0168010" once, then one ZQ_MPI_ADEC_SendStream refusal per block, two for a 170-sample file, and sends nothing to g_pieces. What it does not check is what happens afterwards. I suspect the player keeps some state from that first attempt, such as a failed or "already tried" flag, so later prompts never reopen the output. I still need to confirm that in the player code. The fix I want is for every prompt to attempt the enable afresh, not to add a retry inside the failing prompt. Retrying there would change the refusal lines this test already pins.

The test extends the same case, which I rename to say refusal lasts only until a later prompt. It clears the missing-device flag and plays the same file twice more. Each run must print nothing, so no stale error and no spurious refusal. g_pieces must grow by two blocks per prompt, reaching 2 and then 4. That shows the first good prompt opens the output and the second still works. It rules out a second enable that fails or logs because the output is already open, and a prompt that skips the enable entirely.